In the Sites tests, a few spots check two related facts with two separate expectations in a row: an empty list and no last-used site, or the written file contents and the first entry being present. When one of them fails, the report splits the state across two messages. Each pair should be checked as one expectation, so that a failure shows both values side by side, the same way the other test files do.

In TheListIsMostRecentFirstAtMostFiftyAndADamagedOneReadsAsWhatCanBeRead, a fresh KnownSites is checked with EXPECT_TRUE on list().empty() and then EXPECT_FALSE on lastUsed(). Near the end, after markUsed on the Latin-1 byte-named folder, the test calls EXPECT_EQ on read("other.txt") against latin1.path plus a newline, then EXPECT_TRUE on list().at(0).present. Each pair describes one state, so I will fold it into a single EXPECT_EQ on a std::pair of actuals against a std::pair of expecteds. That is the pattern being used for pairs like this in the EditorUndo tests too, while the History tests use a std::tuple. For two values a pair reads more simply than a tuple. lastUsed() needs an explicit bool() so that the pair compares against false.

The edge case is the at(0) call. It is now evaluated inside the same expression as the file read, so if the list is empty it still throws, just as it did before. The ASSERT_TRUE on markUsed stays where it is, so setup failures still stop the test early. The checks themselves are unchanged, and the test should pass exactly as it did before.